Loading the readings of an asset repeats each survey's date and units on every reading row the database returns. Surveys can carry many readings, so the same survey columns travel back again and again and are copied into every reading. The history should still come back complete and in the same order, with exclusions marked as before, but each survey's date and units should be fetched once per load. The readings vector should also be sized up front rather than grown as rows arrive. This matters for assets with long histories, where reading loads are frequent.

Today SqlStorage::readings first collects the asset's exclusions into a map keyed by survey id and location. It then runs a join of surveys and readings that selects s.id, s.survey_date, s.units, r.location and r.thickness, ordered by survey date, survey id and reading index. Each StoredReading is built straight from that row. So a survey's date and units text come back once per reading. The vector also starts empty and grows row by row.

I want to call the existing surveys(asset) at the start and return its error if it fails. The join then only has to select r.survey_id, r.location and r.thickness. The row callback keeps a pointer to the current SurveyEntry and takes date and units from it. The rows are ordered by survey, so that pointer only changes when the survey id changes. When it does, a linear find_if over the list is enough. I could have built a map from id to entry instead, but surveys per asset are few, the lookup is rare, and the current comment already favours reading the few small things up front. I keep the surveys join and the ORDER BY as they are, because the filter on asset and the date ordering still need them.

A survey can be added between the two queries. Its readings would then find no entry in the list, so I skip them, and the next read will pick them up. I size the vector from the sum of each entry's readings plus holes. When a location is given there is at most about one reading per survey, so reserving the survey count is enough there. Tests should check that a full load and a location-filtered load still give the same survey ids, dates, units, thicknesses, order and excluded flags as before. They should also check that an error from the survey list comes back unchanged.